When two configured forum sites run on the same host and both use a login cookie with the same name, logging in to the second site seems to replace the first site's login. Switching back to the first site and posting again should still work as the same logged-in user, and the chosen-site setting should follow the site the user actually returns to.

The test twoSitesEachWithItsOwnLogin posts once to each of two phpbb3 boards and checks that each board got one post in its own forum. It stops after the second post, so it only ever checks that the last login works. It never goes back to the first site, which is exactly where a shared cookie jar would fail: the second site's session cookie has the same name and host as the first's and probably overwrites it. The fix probably belongs in how cookies are stored or scoped per site, and that code still needs a look. In the test, I go back to site index 0, emit activated(0) the way a user's choice would, and submit a second post.

The test should pin down four things. First, the first board now holds two records. Second, the new record's user is "tester", meaning it was posted logged in and not as a guest. Third, the fields are filled as expected through VerifyFilled. Fourth, the second board still holds one record. Because the user ends on the first site, chosenSite().id should equal Settings::FirstSiteId and no longer the literal "2". Using the constant avoids hard-coding whatever id the first site gets.